The open file dialog only accepts files that exist on disk. That means a user cannot type a path to a member inside a container, written as CONTAINER::NAME, for example to pick a colormap stored in a game archive. Open dialogs should be able to accept such typed member paths when the caller asks for it. All other open dialogs should keep their current behaviour.

Today the open branch of TQtFileDialogs::NewDialog sets the file mode to ExistingFiles when MultiSelect is set and to ExistingFile otherwise. Qt then refuses any name that does not exist as a file. A CONTAINER::NAME path is no real file the dialog can see, so it is rejected before the caller ever gets it. I am adding an AcceptMembers field to TFileDialogRequest, false by default. When it is set, the open dialog uses AnyFile, and it is up to the caller to check that the name resolves. I prefer this to loosening every open dialog, since existing callers should keep Qt's check. AnyFile allows only a single selection, so AcceptMembers takes precedence over MultiSelect. That ordering should be stated in the field's comment or checked by callers.

The callers that load colormaps, probably the image document form, still need a look so they can set the flag. They must also handle a name that neither exists nor resolves to a member. A test should check the mapping: AnyFile with AcceptMembers, ExistingFiles with MultiSelect alone, and ExistingFile otherwise.